A window sized absurdly large, for example by a hand-edited setting giving 100000 x 100000, makes the toolkit try to allocate a backing image of gigabytes. Instead, such a window should get no drawing context and stay blank. It should say so once on stderr, naming its class and size. It should draw normally again once it is resized to something reasonable.

Today GetDC probably allocates a backing image for whatever size the window has, with no upper bound. A huge width and height multiply into an allocation that fails or exhausts memory. I want a ceiling on the backing size. Past it, GetDC returns nullptr and painting is skipped, so the window stays blank rather than crashing the program. The message goes to stderr once per window, not on every GetDC or paint, or the log floods. The exact text is: kel: a window of class "<class>" of W x H pixels is too large to draw; it stays blank. The "said once" state must reset, or at least the backing must be retried, when the window shrinks. A later MoveWindow to 200 x 100 must then yield a real DC. Callers of GetDC elsewhere probably need a look so they tolerate nullptr.

The test moves the window to 100000 x 100000 and captures stderr. It calls GetDC twice, expecting nullptr both times, then calls UpdateWindow. It checks that the captured text is the single line. Finally it shrinks the window and expects a non-null DC, which it releases.